The tile cell and the saved or copied output give every symbol the same fixed margin along the reading direction, and they centre on the encoding's total width. A symbology whose standard asks for wider quiet zones than that margin therefore gets less clear space than it needs. The sheet fit check has the same blind spot. Each symbol's margin should cover its own quiet zones, and the bars should be centred as drawn, so that printed symbols still scan.

Today TileCellMils and SymbolOrigin take only encoding.totalWidth. The cell along the reading direction is that width plus kCellMarginAlong, and the origin centres on half of it. The sheet fit check likewise adds a flat kQuietZone of half that constant on each side. None of these look at the encoding's quietBefore, quietAfter or module, and none of them know where the drawn bars actually start.

So I am moving the helpers to take the Encoding itself. A new CellMarginAlong gives the clear space per side: the larger quiet zone plus one spare module, never below half kCellMarginAlong. The spare module allows for snapping to the device grid and cutting the bitmap to whole dots. The cell becomes SymbolLength() plus twice that margin. SymbolOrigin centres on Bars() and needs showText, because with text shown the elements start encoding.leadSpace past the origin. The sheet code and the render Build also have to pass the encoding in. Build probably still creates the barcode before the size check, so that check now depends on encoding; its comment should stop saying the check happens before encoding.

The tests must follow the new signatures. The SVG width test should expect (Bars().Length() + 2 × CellMarginAlong) × zoom / 1000 inches, not the old fixed margin. The PDF test should place its bars from the new origin with showText false, so true size is checked against where the bars are really drawn.